When the program plays audio through ALSA's default device on a machine running plain PulseAudio, playback uses short periods of about 25 ms. Each period wakes the PulseAudio server, the plug-in's thread and the stream's worker, so playback costs needless wakeups and CPU. Behind PulseAudio alone, playback should run in long periods of about 100 ms. Capture should keep its current short periods, because longer ones make the first captured block arrive late. Where PipeWire runs, its PulseAudio server may sit behind the same plug-in, and its sizes should stay as they are.

Today `configure` in AlsaPcm picks the period from the direction and from `onCard`. Playback always asks for `playbackPeriod`, 1102 frames at 44100 Hz. Capture asks for `capturePeriod` on a card and `serverCapturePeriod` (1024) behind a server. Nothing tells PulseAudio apart from other servers. Yet PulseAudio serves each stream in exactly the periods it asks for, so a 25 ms playback period means a wakeup every 25 ms on the server and in our process. The buffer stays at `bufferFrames`, so playback can take 4410 frames (100 ms) and still keep 200 ms written ahead. Capture must not grow: with longer fragments PulseAudio hands over a capture's first block late.

The hard part is recognising PulseAudio. The PCM description already names the plug-in ("PulseAudio" or "PipeWire"), and probePcm in the device-probing code reads it through snd_pcm_dump. I'll move that into a shared helper, `describePcm`, with predicates `isSoundServerPcm` and `isPulseAudioPcm`, so both places read the description the same way. The description alone is not enough, because the pulse plug-in may be talking to pipewire-pulse, whose graph quantum the period would move. So I also check for PipeWire's socket. The folder is PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. The name is PIPEWIRE_REMOTE, falling back to "pipewire-0". The check is an `access` call. It asks nothing of any server, and "no runtime folder" counts as no PipeWire.

All of this goes into a `periodFor` helper that `configure` uses. `configure` then reports the period it actually got back through a new out-parameter. AlsaPcm stores that period and exposes `periodFrames()` so it can be observed. The constructor and the header comment about periods also need updating.

The test opens "default" in both directions, once with a temporary PIPEWIRE_RUNTIME_DIR holding a fake `pipewire-0` and once with an empty one. With the socket it expects 1024 for capture and 1102 for playback. Without it, it expects 1024 for capture and 4410 for playback. That holds only where "default" is PulseAudio's plug-in, as in this test setup. The test saves and restores the environment variable afterwards so other tests aren't affected.